The sweep's picture takes its marks from the table's '#' lines: the sample count, the CPU, both crossovers with their tie bands, and the first filter length whose error is only sampled. Nothing checks that the table and the script that reads it still agree. If the table's wording changes, the picture quietly loses a mark, and nobody notices because nobody inspects every picture. The test suite should fail as soon as the table stops saying something the picture needs. It should not fail merely because harmless wording elsewhere was rephrased.

Today the SweepTable.ProvenanceAndHeader test compares the output of provenance_lines plus sweep_header against one long literal. That pins every word, so a harmless rephrasing breaks it. It still says nothing about whether the marks script, probably tools/sweep/sweep_marks.sh as the header comment names it, can parse the result. The crossover sentence comes from crossover_text, which lives only in the program's main file, so a test cannot build the last line of a real table.

I want to test the consumer rather than the wording. The test writes a small table into a TempDir and runs the script with bash, the same way `make sweep` does. It then compares what the script prints. The input has to be built from the producing functions, not hand-typed, or it would drift too. So the crossover wording moves into the library as crossover_line(loop, call, samples), declared next to sweep_row_text, and the program drops its local crossover_text. The build also has to pass the script's path to the test as FIR_SWEEP_MARKS. The run_command, write_file and TempDir helpers the test relies on still need a look to confirm they fit this use.

The input should cover the cases the picture treats differently. The loop crossover is at 184 with a tie band from 183 to 184, so the band's wording has to survive parsing. The call crossover is absent, which should come out as call_crossover=0 with the "not faster at the longest filter" sentence. There are two rows. The row with 8 taps has error_outputs 100007, which is N + M − 1 for N = 100000, so every output is checked. The row with 65536 taps has 132000, fewer than all of them. sampled_from should therefore be 65536, probably the first row whose check is only a sample. The CPU name contains a space, so it should arrive quoted as 'Some CPU'.

The test should pin the script's whole output line and a zero exit code, and print the script's stderr when it fails. I'll rename the test PlotScript.SweepMarksReadTheTable and give it a comment explaining why it reads the table through the script.